The header drag-out handler in the result grid returns a true/false value that says whether a column name was dropped into the editor. No caller seems to need that value. It should be a plain action with no result, so its signature stays honest and needs no upkeep.

VTHeaderDraggedOut bails out when there is no form or editor, or when FDragColumn is negative. It also bails out when the drop point, mapped into the editor's text widget (or the editor itself), is outside that widget's rect or the widget is hidden. Otherwise it inserts the column name from FModel's ColList through ReplaceSelection. Each path returns a bool, but I believe nothing branches on it, which makes it misleading noise. I still need to check every call site, for example the header's drag-end handling, to confirm that no one reads the result.

I am changing the return type to void in the class declaration and in the definition. The early exits become bare returns and the trailing return true goes away. The behaviour stays the same: the same guards apply and the insertion happens under the same conditions. A test should confirm that dropping onto a visible editor inserts the column name. It should also confirm that dropping outside it, or with no column being dragged, leaves the text unchanged.